Several request bodies of many megabytes arriving at once, especially from a single address, still push the server's resident memory far up. After they are served, glibc keeps much of that memory instead of returning it. Memory should stay bounded under such bursts and fall back near idle afterwards, so the server does not hold gigabytes.

Today only parsing and serving are serialized, by a mutex in the application server that applies to bodies over 1 MiB. The listener has already read every body into memory by then, so eight concurrent large bodies all sit in RAM at once. The listener's ReturnMemory also skips malloc_trim while any reservation is outstanding. I am moving the one-at-a-time turn into the listener, ahead of reading. It becomes a timed mutex taken with try_lock_until the stream's deadline, which means a new Deadline accessor on SocketStream. A body that cannot get its turn in time is answered with a 503 and its reservation is released. While waiting, the unread bytes stay in the kernel. Memory is trimmed after every large body, and the parse mutex in the app server goes away.

Trimming alone is not enough, because glibc raises its dynamic mmap threshold after the first large free. Later big buffers then land in per-thread arenas, where another thread's body will not reuse them. For that reason main pins M_MMAP_THRESHOLD at 1 MiB, so such buffers are unmapped on free. The hardening test should run the burst from one address and then from eight. In each round at least one request must be served and the rest refused with the busy message. Peak RSS must stay bounded and return near idle.